The lit looks (the 3D look, and any effect that calls vol3D) currently tap the mask field per pixel in the main program. That costs a lot at large output sizes. The wanted outcome is that their inputs that change only at field rate get worked out once per frame at the fields' size and then read by the main pass. The old per-pixel form must stay available as a reference, so that a test can compare pictures from both forms and catch seams or blockiness.

Today the main program's lit looks sample the mask field directly for every output pixel. The mask field is only as large as the analysis fields, so much of that work is repeated. My plan is for the class to own a look field that RunAnalysis fills each frame from fields.View().mask at AnalysisFields::kWidth by frame.fieldHeight. The main pass then binds its three textures as lookGrad, lookRelief and lookRim. I only want to run it when lookFieldUsed is set, meaning make3D is on or the effect text mentions vol3D. I also skip it when the frame's program is a specialised form, because those have no lit look compiled in. The main program reads the look field whatever the looks' parameters, so the field has to be ready whenever the main program draws.

The shader side is switched by an FX_LOOK_FIELD define in the header. SetReferenceLooks flips that define and resets the fragment shader, so it belongs before GL set-up and does nothing when the looks are unused. It also needs a referenceLooks member. For comparing pictures by hand, an environment variable at load turns the reference form on. GetLookTexture exposes the textures for inspection. The header tests' expected define strings need the new line. A new test should render the same clip, a moving figure and a real clip when one is present, through both forms. It should check the share of values more than 2/255 apart and the worst mean difference over 16x16 blocks, which is what a seam would raise.